Opening large 8-bit PCX files is slower than it should be. When a picture is big, the fresh memory for its cells is prepared page by page on first write, and that setup can cost more than decoding itself. Large indexed pictures should be allocated more cheaply, everywhere they are created.

Today DecodePcx8 builds its output with QImage(width, height, Format_Indexed8), so Qt's plain allocator supplies the cells. For a big picture the system hands back brand-new memory that faults in one small page at a time as the RLE decoder writes rows. That first-touch cost can exceed the decode. The same constructor appears in the BMP loader, rotation, resampling, the undo unpacker and palette code, so the fix belongs in one shared helper, NewIndexedPicture in picturecells. Above FreshCellBytes it allocates huge-page-aligned cells that free themselves when the image is destroyed, and it advises huge pages where that is available. Smaller pictures keep the ordinary constructor, so they can still reuse memory a freed picture left warm.

In this file the change swaps the constructor and adds the include. The existing out.isNull() check already covers the helper's null return on failure, and PcxNoMemory stays the message. The helper does not clear the cells, any more than the old constructor did. So I still want to confirm that the decoder writes every byte of each row, including the stride padding a 4-byte stride can add beyond the width, or at least that nothing reads that padding. A test should decode a PCX whose cell block is above the threshold and one below it, and check that the pixels and palette are identical.